The CLI's live progress lines guess a serial unit's stage (mcu+dsp, avd, rtx) from its percentage, assuming the radio stage begins at 50%. That guess can be wrong. The line should name the stage the upgrade engine says it is actually running.

Today running_stage decides the stage from the percentage and the unit's due flags. When the radio is due and either the MCU is not due or progress is at or above kRadioStagePercent (50), it returns "rtx" or "avd" depending on cfg.RtxDev. Otherwise it returns "mcu+dsp". The comment on it already says it should give way to the stage the engine reports. The runner's take_progress can now copy a name for the engine's current_stage into UpdateUnit::stage, so I use that whenever it is set and drop the 50% constant.

Before the first image is written (pre-flight, country code, prelude) the engine's stage has no name and the field is empty. In that window I return the stage the run starts with: "mcu+dsp" if the MCU is due, otherwise rtx or avd by RtxDev. The stage field probably needs adding to UpdateUnit. A test should pin three cases: a reported stage wins over any percentage, an empty stage with the MCU due shows mcu+dsp, and an empty stage with only the radio due shows the right radio name.